After `os.fork()` in a multi-threaded program, the child inherits each object's borrow count exactly as it stood at the fork. If another parent thread was inside a method on an object at that moment, that thread does not exist in the child. The copy is still marked as in use, and its state may be half-changed. The child then gets an error that suggests a concurrent-use conflict, which can never clear.

Wanted: in a forked child, touching such an object fails with an error that clearly comes from the fork. Objects that were idle at the fork, and objects created in the child, keep working normally.

Today every borrow of an instance goes through `guard.acquire` on the `borrow` atomic in `InstanceHead`. That happens in three places: method dispatch in `ClassRuntime`, `tp_repr`, and `get_property`. The counter is plain memory, so fork copies it unchanged. Suppose a parent thread held a shared borrow inside an unlocked section, for example a long `extrapolate`. The child's copy then reads as borrowed forever. Nothing in the child will ever release it, and the engine underneath may be mid-update. Zeroing the counter would be wrong for the same reason: it would expose that torn state as if it were fine.

I want each instance to learn lazily whether it has been handed over to the current process. I plan to add a `borrow_generation` next to `borrow` and compare it with a process-wide generation. The process-wide value is probably advanced by an at-fork handler in the child, in a new `fork_guard.hpp` whose details I will confirm while writing it. A check such as `claim_for_this_process` should behave in three ways:
- If the generation already matches, pass straight through.
- If it is stale and the counter is zero, adopt the instance for this process.
- If it is stale and the counter is nonzero, raise a fork-specific error.

I prefer this to a global registry of live instances reset at fork. A registry would cost bookkeeping on every construction and destruction, and resetting would be wrong anyway.

I will put the check and the acquire together in one inline `borrow_instance`, so the three call sites cannot drift apart. `Borrow::None` must return early, because class and static methods such as `from_json` have no instance to inspect. `wrap` must construct `borrow_generation` from the current process generation, so that objects built in the child never look inherited. There is one open question: whether a borrow held by the thread that itself calls fork should count as abandoned. I need to look at how the unlocked sections interact with the GIL to settle that. I should also check for any other path that touches `borrow` directly, such as a setter.

Tests should cover these cases:
- Fork while a worker thread holds an instance in a long call, then check that the child gets the fork-specific error on that instance.
- In the same child, an idle instance and a freshly created one both work.
- The parent is unaffected and its call completes.
- Forking with nothing borrowed changes no behaviour at all.